When a paste leaves the goal or a row's notes too long to show whole, the field shows an excerpt, read-only, and Undo correctly restores the earlier text. Redo after that does nothing, though, so a user who undoes by mistake cannot get the pasted text back without pasting it again. Redo, from the keys or the Edit menu, should bring the whole text back into the document, shown in part as before. Undo should take it away again, as many times as the user likes. Saving should keep whatever the last step left. Once the user edits the restored text, there should be nothing left to redo.

Today `undoFieldEdit` undoes the field's own steps until the document shows whole, or until it runs out of undo. It then clears the field's redo stack, resets `m_goalShownInPart`, or stores the notes for the selected row, and asks the menu to update. The comment explains why the stack is cleared: the field's own redo would bring back the shortened excerpt as if it were the entire text. That protects the user, but it also means that after Undo the Redo item is disabled and the paste is lost.

The field cannot redo this step for us because it only ever held the excerpt. The whole text lives in the document, in `m_doc->goal` or in the row's notes. So the window has to remember it. Just before undoing, I read the whole text, from the goal or from `selectedRowNotes()`. I also keep the field it belongs to, so that a window-level redo can put that text back. Restoring the field's redo stack instead would reintroduce the exact bug the comment warns about.

Putting the text back is the same work a paste past the bounds does. That means writing the whole text into the document, marking it shown in part, and making the field read-only. It also means marking the window dirty and replacing the field's text with the excerpt from `ElidedText::excerpt`. I'll put that in one helper, `takeTextPastBounds`, which the paste path can probably share, so the two cannot drift apart. The helper sets `m_inhibitNoteSet` first, so the field's own change is not copied back over the whole notes. For notes, it also clears `m_undo` the way typed notes end an undo step. For notes it needs a valid selected row in `m_currentMatrix`; without one it returns false.

Redo must stop being available once it no longer makes sense. After an undo I connect to the field document's `contentsChange`, so the next change forgets the pending redo. That covers a keystroke, another paste, or another row's notes being loaded into the field. Performing the redo also forgets it before retaking the text, and so does starting a new undo. `fieldEditToRedo` offers the redo only when that field has the focus and is not read-only. The Edit menu's enabling and the platform Redo key then need to route to the window's redo, not the field's. That routing still needs a look wherever `EditRedo` and the key handling live. The read-only check also stops a second redo while the excerpt is already showing.

The test should run both fields, a many-line log and a single long paragraph, each through keys and through the menu. It pastes after "Before " and checks that the field is read-only and shows the excerpt with the ellipsis. It checks that the document holds the whole text. Then it runs two rounds of Undo and Redo, waiting each time for the menu item to become enabled. After each step it compares the field and the document. Next it saves and reads the file back to confirm the whole text, with no error dialog.

Finally, the test confirms the paste can still be undone after saving. It then types "x" and checks that `redoEdit` returns false and the document holds "Before x". A watchdog bounds the whole run, because these texts are large and a freeze must fail the test rather than hang it.